The procedural cloud layer looks wrong at middle and small scales. The middling and small cloudlets come out as overlapping blobs summed together, so the sky reads as a smeared wash rather than a field of distinct cloudlets packed side by side with thin gaps of blue between them. Where cover is low they should shrink to small isolated puffs. Where the layer is rolling they should be drawn out along the rolls. The large masses should also be a little less dominant. The goal is an altocumulus-like look that reads as cellular and broken at a glance.

Today `layerAt` builds all three scales, large, middling and small, from `cloudletMasses`. The only differences are the spacing (1.7, 1.0, 0.55), the cover offset, the rolling and near terms and the seed. The results are then added as 0.2, 0.14 and 0.08 weighted contributions to `heaped`. Because each scale produces soft masses that overlap, and the scales are simply summed, nothing guarantees a lane of open sky between neighbours. Two middling blobs can merge, and the small ones smear on top of them. That is why the layer lacks the tiled, side-by-side structure of a real cloudlet field.

My plan is to give the middling and small scales a cellular generator instead. I call it `packedCloudlets`. It divides the plane into Worley cells, with the coordinates warped by low-frequency fbm so the cells aren't a visible grid. The first coordinate is divided by `spacing * stretch`, so rolling stretches the cells along that axis. Each cell gets a hashed `keep` threshold, and a smoothstep of cover across keep plus or minus 0.25 decides how "grown" that cell is. Below 0.02 the cell returns 0, which gives open sky. Brightness comes from distance to the cell edge, f2 minus f1, roughened by a lumpiness fbm. The edge is cut with a gap that goes from 0.05 when fully grown up to 0.6 when barely grown. That way sparse cover leaves only the core as a small puff. Height per cell is hashed between 0.5 and 1 and scaled by the square root of grown.

I could have kept `cloudletMasses` and only raised a threshold, but that wouldn't create lanes between neighbours. Partitioning into cells is what makes the packing. I also stop summing middling and small. Taking the max of 0.2 × middling and 0.12 × small keeps them from piling into one bright smear. The large scale's cover is lowered by 0.2 to compensate for its prominence. Stretch for middling is 1 + 0.8 × rolling and for small 1 + 0.5 × rolling. The small scale's (0.4 + 0.6 × near) factor stays as it is.

I need to check that `noise::worley` returns `f1`, `f2` and `nearest` and accepts the 0.85 jitter argument. I also need to check that masking `nearest` to a non-negative int is a sensible hash input for `hash01`. A test should confirm several things. The new function returns 0 everywhere at very low cover. Its output stays within [0, 1]. Output is near 0 along cell boundaries, where f2 minus f1 is small, even at full cover. Results are deterministic for a given seed. For `layerAt`, spot-check that values stay in a plausible range and match between runs.